Converting a small file costs far more memory than the file needs. The reader and the writer always take 256 KiB blocks, and both zero-fill them when they are made. A run over a few hundred bytes therefore allocates and touches about half a megabyte before it reads anything, and converting many small files repeats that cost each time. When the input size is known to be small, the run should take and touch only about as much memory as the input needs. Large inputs should keep their present performance.

Today TextReader holds its block as a std::vector<char> sized to the read size plus kRoom, and its LF masks as a std::vector<std::uint64_t>. TextWriter holds a std::vector<char> of capacity_. A vector value-initialises its elements, so every byte is zeroed and the pages are touched before anything is read or written. The run also passes the fixed 256 KiB constants to both the reader and the writer, whatever the input size. Those are the two costs.

For the reader and writer, I switch the storage to unique_ptr arrays allocated with plain new[], which leaves the memory uninitialised. That holds only if nothing is read before it is written. Refill writes text_ through source_.Read, and masks_[0] and masks_[1] are set to zero in the constructor. The writer only sends out block_[0, used_). WritePaddedWithoutLf copies kPadding bytes but advances used_ only by the text's size, so stale bytes past used_ are never flushed. I still want to recheck how the mask computation covers the kRoom tail. Because the read size was taken from blockBytes_.size() - kRoom, I keep it in a new const member readSize_, declared before the arrays so it is initialised first. Refill then reads readSize_ bytes.

For the sizing, the run chooses a block just over the input size when the size is positive and below 256 KiB, with a floor of 4 KiB. The extra byte makes room for the read that returns 0 at the end. An unknown size (≤ 0) or a large one keeps 256 KiB. Tests should cover empty, tiny and exactly-boundary inputs, an input one byte under the largest block, and an unknown size. Converted output must match the present output byte for byte, with no uninitialised reads under a memory checker.